LogField's integer constructor is harder to read than it needs to be. It is one template that accepts every non-bool integer, and it picks signed or unsigned inside the body, so the kind is set after construction. LogFieldKind is spelled out over several lines. I want the header tidied so each constructor plainly states its kind. Behaviour must not change, and the kind numbers must still match the binding value kinds.

Today one template constrained to integral, non-bool types handles every integer. Its body uses if constexpr on std::is_signed_v to assign kind_ and the matching member of bits_. So kind_ first takes its default and is then overwritten, and the constraint and the branch together hide what the constructor produces. I'll replace it with two overloads, constrained by std::signed_integral and std::unsigned_integral, each setting kind_ in its initializer list like the bool, double and text constructors. I'm not collapsing all integers into one type through a conversion, because a negative signed value must stay distinct from a large unsigned one. Since <concepts> is needed, I'll include it.

The edge cases are bool and char. std::unsigned_integral holds for bool, so the unsigned overload still needs an explicit exclusion to keep bool out of it, as the old constraint did. The signed overload needs no exclusion. Plain char goes to whichever side std::is_signed_v picks on the platform, which is the same rule as before. Writing the enum on one line relies on implicit numbering from kBool = 1, which still yields 1 through 5. A test should pin those values with static_asserts. It should also check that int8_t{-1} gives kSigned, that the uint64_t maximum gives kUnsigned with its value intact, and that true still selects the bool constructor.